A ranged download in the file patcher can deliver every chunk of the range, each one verified by its SHA-256, and then end with a non-positive result, for example when the connection drops after the last byte. Today that ends the whole patch. When all chunks are in, the patch should go on to the build stage whatever the result.

In vnt_file_patch::range_ended, after resetting downloader's data_callback, range_end and range_start, the code moves to VNT_PATCH_BUILD only when result > 0 and next_chunk == span_end. If the transfer reports a failure after the final chunk has already been written, the first condition fails and control falls to the retry-or-abort path. That path asks again from the first unwritten chunk for a passing error, and there is none left to ask for, or it ends the patch for any other error. Either way, data that is complete and verified gets thrown away. Each chunk is already checked by its SHA-256 as it arrives, so the result code adds nothing once next_chunk has reached span_end.

My fix is to drop the result > 0 test so that having every chunk is enough to build. I am not handling this inside the retry branch, because that would only cover the passing-error case. When next_chunk is short of span_end, the existing retry/abort logic applies as before. I am updating the comment above the function to say this. A test should finish a range with every chunk written and a negative result, and expect build() to run, not an abort or a re-request.